When the editor is zoomed, the text engine's fonts are at the screen's resolution rather than that of the zoomed device, so Qt makes and looks up fonts anew for every run of text it shapes or draws. The text should follow the zoom efficiently. Printing, copies and saved point sizes must stay as they are.

Today setDefaultCharFormat gives the QTextDocument the display font with no device attached, and zooming only swaps the layout's paint device to the zoom device. The document's default font hands its resolution on to every format's font. Qt's text engine resolves each format font for the layout's device on every run it shapes or draws, and it reuses the font as it is only when the resolutions agree. While zoomed they never agree, so it builds and looks up a new font again and again. I want to resolve the default font for the layout's device, using the QFont(font, device) constructor, both when the default format is set and again whenever setZoomPercent changes the device. I put this behind a small helper in the formats header that leaves the font unchanged when there is no device. RichEdit then calls followLayoutResolution before resolutionChanged.

The catch is that copies must not inherit the zoomed resolution. The clipboard's part documents, selectionRtf and rtfFragment, and FormatRangeRenderer::copyOf used for printing all copy the default font. I need a helper that puts a font back at the default resolution. When the resolve mask is set, resolving against a plain QFont() should keep the attributes that are set and take that font's default resolution. A font that sets nothing is just QFont(). Point sizes, and so what gets saved, stay the same. Tests should pin down several things. Typed text should appear at the caret at 100, 200 and 300 percent. The shown pixel size should equal the point size scaled by the viewport's DPI and the zoom. A page printed at 600 dpi should come out the same whether the editor is zoomed or not.